Every benchmark run currently starts from the identity solution after reseeding, so all runs share one starting point. Users want benchmark runs to be able to start from a random permutation, chosen through a new argument. The start must still be repeatable from the run's seed, so runs can be compared and reproduced.

Today `benchmark` calls `control.begin_run` with the seed for run k. The search, inside `lock_problem_for_run`, takes that seed, calls `set_seed`, then `reset`, and that leaves the problem at the identity. I am adding a `bool random_starts` parameter ahead of `result`. That means every caller of `benchmark` needs updating, and those still need a look. The seed alone can't carry the choice, so I am swapping the plain optional seed in `RunControl` for a small `Restart` value holding both the seed and a shuffle flag. The preparation then keeps happening under the same problem lock, and no other thread can get in between. The header comment also needs to describe the random-start case.

The random start goes through a new `Problem::shuffle(seed)`. It makes both the current and the best solution a permutation that depends only on the seed and the size. It uses its own generator so that its draws are unrelated to the move type's draws under the same seed. Every implementation of `Problem` has to provide it. Tests should check three things: the same seed gives the same start and the same run; with the flag off, runs still start from the identity; and best equals current right after the shuffle. Size-zero and size-one arrays are edge cases worth covering.